The assessment store has no working implementation yet, so the program cannot open an assessment database at all. It should open only an existing file and never create one; refuse a file that is not a database, lacks a table or field the views use, or was made by a newer release, and leave such a file untouched. Every reported write must survive a crash or power cut, and a crash must be recovered on the next open. Stores on the same file share one connection, and closing the last one leaves the file alone as the whole database.

The header already promises most of the behaviour. A store on a missing or unreadable file stays closed, carries the engine's error text and writes nothing. Stores share one connection per file, released when the last one closes. RecordView is a friend that works through the store, and openStores() reports how many stores hold a file open. The source file is only a placeholder, so I am writing the whole implementation against that contract and tightening the contract where it falls short.

Never creating the file is the first trap. Giving QSQLITE a plain path makes SQLite create an empty database when the file is missing. So I open through an SQLite URI with mode=rw and the QSQLITE_OPEN_URI option. That makes the path part of a URI, and a folder name containing '?', '#' or '%' would be misread. I therefore percent-encode the absolute path, keeping only '/' as is. I also set a busy timeout, so a brief lock held by another connection waits instead of failing at once.

Sharing a connection needs a key for "the same file". Two spellings of one path, relative or through a link, must map to one connection. I use the canonical path when the file exists and fall back to the absolute path otherwise. A process-wide hash maps that key to the connection name and a count of stores. A new store either bumps the count or adds a fresh connection. The count only drops in close(), and there removeDatabase runs only when it reaches zero. The QSqlDatabase handle goes out of scope first, so Qt does not warn about a connection still in use.

Checks happen once, when the connection is first opened. The first read counts sqlite_master. A file that is not a database fails there, and the same read rolls back any journal a crash left behind. Next, PRAGMA user_version above Schema::Version is refused with a message naming the file and both versions. Then, for each table in Schema::tables(), I read its column names through pragma_table_info with a bound parameter. I compare them case-insensitively against its fields, plus ID when the table has one. I do not probe with a SELECT of the field names, because SQLite reads an unknown double-quoted identifier as a string literal, so a missing column would pass silently. Only after all of that do I set journal_mode=DELETE and synchronous=FULL. A refused file is only read, never changed, and on any refusal the connection is closed and removed. Each helper query is finished before the next one runs, so no statement stays active.

On close() the store clears its connection name and sets its error text to say the database is closed. It then refreshes its direct-child views, which now come up empty. The header comment needs the refusal cases and the journal guarantees spelled out, and close() should say the views become empty and refuse writes. RecordView needs a way to reach the connection, so I add a private connectionName() for the friend. RecordView then has to use it, and I still need to check how it does.

Tests should check several things. A missing path stays missing and the store is closed. A non-database file, a file missing a table or a field, and one with a higher user_version are each refused with their bytes unchanged. Two stores on one file, even spelled differently, count as two in openStores() and the file stays open until both close. After the last close no journal file remains. Finally, a child process writing subjects can be killed mid-run, and every row it reported as written must be present on reopen.